When snapshot keys are compared, the collation picked for each key column comes from a file-local guess based on a single utf8mb4 collation name the connection reports. It does not follow what the server actually offers. It also ignores a server kind forced on the connection, such as behaving as MySQL 5.7. Key columns should get the exact collation the connected server really has for their character set.

Today describeTableColumns calls a local helper, exactCollationOf. It asks the connection for its utf8mb4 exact collation. If that name ends in _nopad_bin, it assumes every character set has charset_nopad_bin. Otherwise utf8mb4 gets the reported name and other character sets fall back to charset_bin. That is inference from one string, apparently derived from the version text. It cannot reflect a server kind forced on the connection, and it duplicates knowledge that belongs with the connection. Per-server-kind knowledge is moving into one ServerFeatures description held by the connection: stop-by-query-id, exact collations, session statements. So the collation choice for key columns should come from there as db.features().keyCollation(charset), and the local helper goes away.

The behaviour should stay as follows. MariaDB yields latin1_nopad_bin. MySQL 8 yields utf8mb4_0900_bin for utf8mb4 and latin1_bin for others. MySQL 5.7 yields charset_bin everywhere. The comparison against the column's current collation stays case-insensitive, and columns already on that collation get no extra definition. Tests should pin keyCollation per server kind. They should also check that a forced kind survives reopening the connection and that exact matching finds only identical bytes under each kind.